The grid marks become very slow when the interval is tiny compared with the zoom. For example, 2 cm at 1/129 puts a mark about every 0.6 pixel. Drawing time then grows with the number of marks rather than with the window size, so repaints and scrolls of such a grid stall.

The wanted result is a grid that draws about as fast at its finest accepted setting as at ordinary ones. The image must stay exactly the same: every mark shows both arms whole, with long arms on lattice points. The grid benchmarks should also cover this finest case.

Today `DrawGridMarks` walks the rows. For each row it fills a vector with two `QLine`s per column, one horizontal arm and one vertical arm, and hands them to `drawLines`. The number of strokes is therefore twice rows times columns. With marks 0.6 pixel apart, a modest client already holds tens of thousands of marks, so most of those strokes are redrawn over pixels that neighbouring arms already cover. Per row, the batch that is held also grows with the column count.

I will split the work by direction. Horizontal arms are drawn row by row across the columns, and vertical arms column by column across the rows. A templated `DrawArms` takes the marks along, the marks across, both arm lengths, and a `makeLine` callback that turns (line position, from, to) into the right `QLine`. Once a line's arms are gathered in one place, they can be merged. If every pair of neighbouring marks across lies within `2 * shortArm + 1` pixels of each other, adjacent short arms already touch with no pixel gap. Long arms only reach further, so the union of all arms on that line is a single segment from the minimum of pixel minus arm to the maximum of pixel plus arm. A fine grid then costs one stroke per line instead of one stroke per mark.

I use `std::abs` in the spacing check because the row pixels probably run downwards as drawing y rises, so they may be in descending order. If there are no marks across, from stays above to, nothing is pushed, and `drawLines` gets zero lines. A single mark counts as joined and yields exactly its own arm. When the marks are not close enough, the old per-mark strokes are kept, one per mark per pass. Drawing horizontals and verticals in separate passes changes the stroke order. The pen is the same, so the result should be pixel-identical, but that is exactly what a test has to confirm.

The test should take the 2 cm interval at 1/129 with one interval per lattice, so every mark is long. It should build a reference image pixel by pixel, six pixels each way from each mark in the grid colour, and compare it with `DrawGridMarks`. The grid benchmarks should gain this case as a fourth entry, so the redraw, cached repaint and scroll timings cover it.